The RTF writer rebuilds the control words that open every text run from scratch: font index, half-point size, bold, italic, underline and colour index. It also looks the font and colour up in the tables each time. A transcript's lines take turns among a handful of formats, and each run is measured and written many times, so this is repeated work. Once a format's words have been built, they should be reused while the tables stay. The output must not change, and must still be correct after the tables are reset.

Today AppendRtfFormat builds the words for each run directly. It appends "\plain\f" with tables.FontIndex(f.fontName), then the clamped half-point size, the bold, italic and underline words as needed, and "\cf" with tables.ColorIndex(f.color). FontIndex and ColorIndex do a lookup each time, and ColorIndex is a linear search over colors_. A transcript cycles through a few formats, so the same string gets rebuilt over and over.

I want RtfTables itself to build and keep the finished string per format. The indices in the string are only valid for the current tables. Keeping the words inside RtfTables lets Reset clear them together with fonts_ and colors_. Otherwise the writer could emit "\f1" for a font that is "\f0" in the fresh table. A cache in the writer would need its own invalidation, and that is easy to forget.

The store is small: a vector of format/words pairs, searched linearly by CharFormat equality. This probably needs CharFormat to have operator==, which still needs checking. Once it holds eight entries, new entries overwrite slots in round-robin order. A fixed bound keeps memory flat even if a document uses many formats. Eight entries cover the few formats a transcript alternates among. Building the words must still call FontIndex and ColorIndex, so the tables gain their entries exactly as before.

Returning a reference is fine because AppendRtfFormat copies it straight into out. I'll add a counter of how many times the words are built, so a test can check the reuse.

The test should write 300 runs in three alternating formats. It should check that the words are built only three times and that the output matches the old text byte for byte. After Reset with a different default font, it should check that the renumbered indices appear in both the runs and the header.